When an archive copy is added to a journal, the device-name dialog shows only a proposed name and a list of known devices. It does not say which copy it is asking about, or whether the proposed name continues that device's history or the copy starts a new segment. It also preselects a device from the list, and Enter can put that device's name back into the field instead of accepting what is typed. The dialog should name the copy and say whether it continues a history. The field should show the proposal with nothing selected, and Enter should accept exactly what the field shows.

Right now `askDeviceName` takes only `proposed` and `existing`, so the dialog cannot say which file is being added or whether the proposal is a device whose history the copy extends. `AskName` fills an editable `QComboBox` with the names, which leaves the first item current, and then puts `proposed` into the edit text. When the field shows a name other than the current item's, Enter makes the combo restore the current item's text and the dialog stays open. The function also returns `currentText()`, which something can change after accept.

I'll put the question into one struct, `DeviceQuestion`, holding the archive path, the proposed name, a `continues` flag and the existing devices. Adding two more positional parameters would only grow the signature again. With the struct, `JournalActions::askDevice`, the Qt implementation and `FakeServices` all take the same value, and `JournalActions` needs the real header rather than a forward declaration. In the dialog I'll call `setCurrentIndex(-1)` before setting the edit text. An event filter on the line edit will turn Enter into a click on OK, but only when OK is enabled, so an empty field still can't be accepted. The name will be captured from the line edit on `accepted`. Extra label lines above the field will carry the copy's name and whether it continues a history.

The fake should record the file name, the proposal marked "+" when it continues, and the device list. The existing test rows then pin which copy was asked about and when continuation is claimed. A test should also pin that asking writes nothing: a cancelled question leaves an older journal byte for byte, and a copy held by two devices' histories is refused before any question is asked.